When a device answers with more bytes than the caller's message buffer holds, only the plain HID framing notices. It reads the answer to its end, drops it and logs an error. Any other link, including the HID transport's other framing, may hand back the first bytes cut to the buffer, and the caller can take those for a shorter, valid answer. I want every exchange to refuse an over-long answer the same way, whatever link carries it: log an error and report no answer. The next request must still get its own answer, not the leftover bytes.

Today `plainRead` in the HID transport works out `tooLong` from the first report, checking whether `total > length`. It keeps counting `received` to consume every report of the answer, but it does not keep the bytes. At the end it logs "exceeds the buffer" and returns 0. All other answers go into `m_receiveQueue` and leave through `deliver(buffer, length)`. So the check lives in one framing of one transport. A link that buffers the answer and delivers part of it gives no sign to the caller that anything was cut, and `CContext::Exchange` takes whatever count comes back.

I want to move the decision up into `Exchange`, the one place every link goes through. The transport interface gets a virtual query with a default of false, for links that never keep surplus bytes. The HID transport answers it with whether its receive queue still holds data after the read. For that to work, `plainRead` must stop throwing the surplus away. It keeps the whole message, hands `deliver` up to `length` bytes and leaves the rest queued. `received` then becomes redundant with `message.size()`, so the loop condition, the `m_plainLeft` bookkeeping on timeout and the "cut off" log all use the message size. In `Exchange`, if `count > 0` and the link reports unread bytes, I log "answer longer than the message buffer" and set the count to 0. A timeout that already returns 0 is left alone.

Several details need checking. `deliver` has to remove the bytes it hands out from `m_receiveQueue`. Otherwise the queue is never empty after an answer that fits, and every exchange would be refused. An answer of exactly `length` bytes must empty the queue and pass. The comment in `Exchange` says the rest is dropped with the next request, so I need to confirm that the write path, or the `m_stale` handling, really clears the queue before the next answer is read. Queued leftovers must never be delivered as the start of a new answer. Because the whole message is now buffered, an over-long answer costs memory up to its declared 24-bit length instead of being skipped. That is probably acceptable, but it is worth noting. The header needs the override declared.

A test should pin down several cases. A plain-framing answer longer than the capacity gives `Exchange` a count of 0 and an error log, and the exchange after it receives its own answer intact. An answer of exactly the capacity goes through. A link that keeps the default reports nothing unread, so its behaviour does not change.